When a connection's traffic goes past the remaining free volume of a volume tariff, the bytes in that same tick that exceed the free volume cost nothing. Only traffic in later ticks is billed. So one tick that jumps from zero to one byte over the free megabyte charges nothing. The same traffic spread over several ticks is charged.

Charges should depend only on how much was used, not on how it falls across ticks. Bytes beyond what was left free should be billed by begun unit, counted from where the free volume ended. This should hold in both rounding modes, and the used-up notice should still appear once.

In `Internettarif::datenvolumenBerechnen`, the free volume runs out inside a tick when `cTrafficAngefallenVorher` is still below `frei`. At that point the code sets `cTrafficVersatz` to the whole of `cTrafficVerbindung`. Volume billing then starts from everything the connection has moved so far, and that includes the bytes of this tick that already lie past the free volume. How much of the overshoot goes unbilled depends on how big the last tick was. A single large tick hides all of it, which makes charges depend on tick granularity.

The fix is to move the offset back by the overshoot. `zeitraum - frei` is how far the period total now exceeds the free volume, so the offset becomes `cTrafficVerbindung - (zeitraum - frei)`. Billing then counts units from the exact byte where the free volume ended. I prefer this to separate billing for the overshoot at notification time. It keeps a single path where units are counted from `cTrafficVersatz`, so begun-unit rounding and the rounding-up mode apply to the overshoot like any other traffic. Traffic used earlier in the period is already inside `zeitraum` and `frei`, so a partly used free volume comes out right as well.

The test should pin down that the fee is the same whether a connection's traffic arrives in several ticks or in one tick with the final total. It should also check that one byte over yields one unit, and that the notice fires once. It should cover rounding both off and on, with and without prior usage in the period. Free volume, unit size and price should all be one MB at 0.01, so the expected fees stay readable. Cases that end exactly on a unit boundary, or one byte past it, check that counting starts at the free-volume edge and not at a tick edge.